Opening the editor while the plug-in is already playing makes the sound dip. The fade-in starts again at the next block. Opening the editor should leave the output bit-for-bit unchanged. The fade-in belongs only to the case where nothing was sounding yet.

Right now Controller::open always calls playstate_(1) at the end, whenever a playstate_ callback is set. That call restarts the plug-in's fade-in, so if the sound is already running, the next block's first frames get faded and the output briefly dips. Earlier in the same function, open already asks params.is_playing() to choose between broadcasting listeners and applying the working-slot patch. I'll read that result once into a local and reuse it to skip playstate_(1) when playing. This beats asking again later, because relay_.deliver() and updateGrainDisplay run in between, and reusing the earlier value keeps both decisions consistent. When the plug-in isn't playing, the call still happens as before.

The editor test currently expects differences confined to the first 64 frames of one block, the fade-in. It should now require an exact memcmp match between the render without the editor and the render with it. Since the editor is opened mid-render, that covers the playing case. A short sleep after each idle gives the grain sketch time to move, so drawing is exercised too.